The simulated platform layer reaches into the host's terminal on its own. It reads the desktop clipboard itself when a switch is set, and it holds the raw-mode key reading and the terminal restore. That host-specific code belongs on the host side. The platform should only ask the host for these through hooks it is given. The clipboard test has to keep working against the host's desktop clipboard reader.

The world's Clipboard holds a bool, useDesktop. When it is set and there is no simulated text, the simulation itself asks the desktop's clipboard (wl-paste or xclip) whenever a display is set. The keyboard code also owns the raw-mode reading of escape sequences, and there is a sim::RestoreTerminal. I am moving all of that into the host's terminal code. The clipboard switch becomes a hook in the world, a std::function that fills a u16string and returns false when there is no text. Left unset, as in tests, nothing is asked. The keyboard gets readTerminal and releaseTerminal hooks in the same way. A single flag would have kept the platform tied to the desktop tools. A function lets the host decide how the clipboard is read, and lets tests stay blind to the desktop unless they opt in.

In this test file, the DesktopClipboard test sets DISPLAY to a display it started itself, then turns the desktop clipboard on. It now has to assign host::ReadDesktopClipboard to the hook and include the new host header for it. The test should still pin down the same result: with nothing copied, opening "clip:" reports kNoClipboardText and prints "No text on the clipboard". The shell's ApplyWorldOptions sets the same reader for real runs.